When several copies of the program start at the same moment, more than one can get past the single-instance check. Today the check and the lock are separate steps, and the lock is shared. Exactly one start should win. A restarted program should wait briefly for the ending instance to let go rather than skipping the rule entirely.

Right now the splash calls anotherInstanceRuns in Form_Initialize. That probe takes an exclusive, non-blocking lock on a fresh descriptor and then drops it. Later, Form_Load calls holdInstanceLock, which takes a shared lock and keeps it. Between the probe and the hold there is a window, and shared locks never conflict with each other. So two starts can both see "nobody" and then both hold the lock. The existing test even asserts that several instances hold the lock together. The fix is to test and hold in one step: an exclusive non-blocking lock, kept for the whole run. It should report Held, Busy (on EWOULDBLOCK) or Unavailable. Unavailable lets start-up go on without a lock, as before.

A restart can't simply skip the rule, because the ending process may still hold the lock while it saves. So I add a variant that retries until a time limit runs out, and the splash remembers the result. If the result is Busy, the tidy step (TidyDataTree) is skipped. anotherInstanceRuns stays as a probe only. The old shared-lock test has to go. In its place, a test forks several children, releases them together through a pipe, and checks that exactly one reports Held and the rest report Busy, over several rounds. The lock holder helper should also fail if its child did not get the lock.